The calibration-due reminders are journaled and notified once per due date, but nothing shows that they also go out by e-mail to a site's configured recipients. Sites that list e-mail addresses should get the "calibration due" message by mail as well, once per reminder and no more. If the mail server cannot be reached, the failure should be recorded in the journal. The test covering "tells once" should prove this, including across restarts, so mail does not go silent or get duplicated.

Today the tellsOnce test builds AlarmLife with a null mail pointer, so the calibration-due path never reaches any e-mail code. It checks that each due reminder is journaled and notified exactly once across ticks and restarts, but mail delivery goes untested. The settings also have no e-mail recipients, so even a wired-up mailer would have no one to send to.

I want the test to run with a real AlarmMail that points at a mail server that is not there, an smtp URL on 127.0.0.1 port 1. That avoids a fake mailer and still exercises the real sending path. Each attempt then fails quickly, and the mail code probably journals an "e-mail not sent" line on a mail's first failure. Counting those lines against the "calibration" lines after each tick shows whether one mail attempt went out per reminder. The send is asynchronous, so the check has to wait with QTRY_COMPARE rather than compare right away. The mailer also has to be rebuilt inside start() next to the journal, so a restart gets a fresh instance and the AlarmLife that holds its pointer does not outlive it across a restart. That is why life is reset before mail is replaced.

What has to change outside this file is probably AlarmLife's calibration-due handling, so that it hands the same message to the mailer when recipients are configured. The mailer's failure journaling also needs a look to confirm the wording. The test should pin down one failed-mail journal line per calibration line, with no extras after a restart.